KEST cannot open a path that is too long, yet the manager starts it anyway with long paths to the project, settings or kest.ini, and KEST then fails obscurely. The manager should refuse before starting, and name the offending path, its length and the limit. Separately, the messages shown when a run journal is set aside read awkwardly and should be clearer.

Today checkStart refuses paths that the ANSI code page cannot represent, using AnsiCodePageNot1251. Nothing checks length, so a deeply nested project reaches KEST and breaks there. I am adding a PathTooLongForKest entry to UiText, with a path, its length and the limit as arguments. The check covers plan.ini, plan.settings, plan.projectFile and kest.exe in the KEST folder, against kKestPathLimit. It counts bytes: under CP1251 one byte is one character, and the paths are already known to be CP1251. A path whose length equals the limit is also refused. A limit of 0 means no check. A test should cover a path just under the limit, one exactly at it, and the zero limit.

While I am in this enum, I am also simplifying MovedAside and CopyKept. Each now takes one argument: the journal's new name, or the kest.ini copy. The putAside calls drop the original path to match. The enum comments need to state the new argument counts, and the translations in Tr need the same change.